The test double for graphics has to keep up with the renderer's new frame handling. Today it cannot give a memory image real pixel contents, and Clears() returns whatever has already been submitted instead of everything recorded so far. Tests need to build images from given RGBA pixels. They also need to see every frame's clears and draws reliably, even when a frame is the same as the last one.

The test Graphics keeps a map of MemoryImage entries that hold only width, height and opacity. So ReadPicture hands back a Picture with empty pixels. Drawing now trims each source to the texels that show, which means tests need images with real RGBA data. I'm adding an AddImage overload that takes the pixel vector and works out opacity from it, probably through an AllOpaque helper. I'm also adding an rgba member to MemoryImage, left empty for the size-only overload, and ReadPicture will pass it through. The existing AddImage keeps its signature.

The base class now holds frame steps and submits them through Deliver(), and it can skip an unchanged frame when the screen keeps its last picture. Clears() was an inline getter of clears_, so it could miss steps that had not been delivered yet. It has to become out-of-line and call Deliver() first, the same way Calls() and Reset() will. The test double must leave SetKeepsLastFrame off so that every frame is drawn, but tests still need a way to switch it on. So I'm exposing it with a using-declaration. Tests should check that a frame with no changes still records its clears and calls when keeping is off, and that image opacity follows the pixel contents.